Message boxes shown through SDL (the Yes/No prompt and the error dialog) can come out garbled when the text is UTF-8 or Japanese, because the dialog backend reads strings under the process's current locale. Both dialogs should display their caption, text and button labels correctly whatever locale the game runs under.

AskYesNo builds an SDL_MessageBoxData with the caption, text and two or three buttons, then calls SDL_ShowMessageBox, and ShowErrorMessage calls SDL_ShowSimpleMessageBox. Both run under whatever locale the process happens to have. That is probably the "C" locale or a legacy one, while our strings are UTF-8, so non-ASCII text shows up wrong. The dialog needs a UTF-8 locale only while it is open, and then the old one must come back so nothing else is affected. A scoped RAII guard is the simplest way to do that. In AskYesNo I put it in a small block so it covers only the SDL_ShowMessageBox call and its return value lands in a local. The tick-toggle loop and the early returns then run after the locale is restored.

ShowErrorMessage gets the same guard, placed after the headless/null early return so tests never touch the locale. The guard itself goes in a new shared header so both places can use it. It has to cope with a UTF-8 locale not being available, and then it should just leave the locale as it is. A test should check that the locale after either dialog call matches the one before it. It should also check that failure paths still mean No: a nonzero return or a negative chosen value.